Requests on the control socket can be parsed but not written back out. There is also no single value saying whether a line is a user command or a query the socket answers itself (status, list peers, history). Clients and tests need to produce the exact request line for any request, and to get a clear error for commands that have no line form.

Today the header exposes PeerCommand and a few test helpers in the command namespace. Nothing models the queries the socket handles itself, so status, list-peers and history sit apart from user commands. I'll define one ControlCommand whose value is a variant of PeerCommand, Status, ListPeers and History. History carries an optional filter, where none means every kind, and a limit that defaults to 20. Defaulted equality on every type lets tests compare parsed values directly.

Serialization returns std::expected rather than throwing, because some PeerCommand alternatives have no wire form. Those give the error "PeerCommand::<variant>". History with no filter writes "all". cmd::List and the ListPeers query both produce "list-peers", and CopyTextAndBroadcast and BroadcastText both produce "copy-to-clipboard", so a round trip cannot tell them apart. The parser probably needs a look to settle which value it yields. Tests should pin down each line form, the add-peer form with and without an auth code, the "history all 20" default, and the error text for an unsupported command. I also need to check that the header includes variant, optional, expected and string.